Writing the result does nothing today. The write-result button and its menu entry have no effect, and neither does the button that opens the output folder. Users cannot save what they have made. Pressing write should capture the frame on show at exactly the output width and height, offer it in the save dialog, and remember the chosen folder and the last file actually written. On a scaled (high-DPI) screen the view should show the output 1:1 in device pixels, and the captured image should have exactly the requested size. This should still hold after the window moves to a screen with a different scale.

Right now `ConnectResults` is empty, so `SpeedButton1`, the `Writeresult1` action and `sbBrowse` are never connected. `PlacePanel` also treats the output width and height as logical pixels and sizes `GLPanel1` with them directly. On a screen with a device pixel ratio above 1, the panel's framebuffer is therefore larger than the requested output. A capture of it would not match the size the user asked for.

The output size should count device pixels, so `PlacePanel` needs the smallest logical size whose rounded device size reaches the output. I start from the ceiling of pixels divided by the ratio, with a small epsilon so exact quotients don't round up. Then I step up while `lround(units * ratio)` is still short. Ratio 1.0 keeps the old path. With fractional ratios such as 1.25, the panel can hold a pixel more than the output. So I set the GL viewport to exactly `OutputPixelSize()`, which puts the output in the lower left, and the capture reads just that region. Qt resets the viewport to the whole panel on every paint, so the draw callback has to reapply it when drawing is not suspended. The write path has to apply it as well after `MakeCurrent`. I could render offscreen at the output size instead, but reading the frame the user is looking at avoids a second rendering path. It also keeps the "what you see" promise.

A move to another screen changes the ratio, and with it the logical size needed. I watch the panel for `ScreenChangeInternal` and defer the replacement with a zero-delay single shot, so the new ratio is in force when `tbImageWidthChange` runs. That handler probably ends in `PlacePanel`, which still needs a look.

For the click itself, I set `SuspendDraw` and clear it on every exit through a small scope guard. I create the dialog and then process pending events, so queued repaints and input run without producing a new frame. Then I grab. If the context can't be made current or the grab fails, the user gets the video-memory message and nothing else happens. A cancelled dialog leaves the folder and the last output alone. On accept, the folder is stored with native separators and, unless it is empty, a trailing separator, so every stored non-empty folder has the same form. `LastOutput` and the status panel change only when the dialog reports a written path. Browse just opens `Folder.OutputFolder`. The header needs the new declarations.

A test should pin down that the logical size from `PlacePanel` is minimal and that its rounded device size is at least the output, at ratios 1.0, 1.25, 1.5 and 2. It should check that the captured bitmap equals `OutputPixelSize()`, that `SuspendDraw` is false after success, failure and cancel, and that a stored non-empty folder always ends with a separator. It should also check that a cancelled or unwritten save leaves `LastOutput` unchanged.